The caching proxy refuses to cache any response that carries a Transfer-Encoding header, so every chunked answer from an HTTP/1.1 origin goes uncached. A lone "chunked" coding should be undone: the cache should keep the plain body and serve it later with a Content-Length. Responses under any other coding should still be relayed but not kept.

Today the response path checks only whether any Transfer-Encoding line exists in the header block. If one does, it logs "Response is encoded, not caching" and marks the session uncacheable. The reason is that the body is stored exactly as it arrives, and a chunked body would be served back later with its chunk framing still inside it. To undo chunking, the header parser first has to tell the cases apart. I want ParseResponseHead to report the coding as one of three values: none, a lone chunked, or anything else. The name match and the "chunked" value match should both ignore case, and whitespace around the value should be trimmed. A list such as "gzip, chunked" counts as other. So does a second Transfer-Encoding line, even if the first line says only chunked.

This unit test should pin down those cases: no header, a plain "chunked", a lowercase name with a capitalised, space-padded value followed by another header, a coding list, and two separate Transfer-Encoding lines. Each case gets the expected coding value. The session code then needs to strip the chunk framing when the body is stored or scanned. The integration tests should move "chunked.txt" from the refused case to a cached hit. On a later hit, that body should be served with a Content-Length and no Transfer-Encoding header.